When a song is loaded, the deck display shows only a single title line in the same font as the product name, and that line scrolls when it is too long. The song's title and artist should stand still, large and easy to read at a glance. The full tag text should still be available on hover.

Today modelChanged() copies model_.displayText() into shownTitle_, and updateScrolling() turns the marquee on whenever that text, measured in displayFont(15, true), is wider than titleRect(). paintTitle() then draws it in that one style. A loaded song is treated like the idle product-name line, so a long artist and title runs across the screen. The model probably already offers headlineTitle() and headlineArtist(), and I will check that it does. I'll add a showsHeadline() predicate keyed on a non-empty headlineTitle(), and a paintHeadline() that paintTitle() hands off to. It draws the title at 18 points, brighter, then the artist after an em dash at 15. When both don't fit, the title shrinks first but keeps at least three fifths of the width, and the artist then elides.

The marquee has to be switched off in the headline case, or it would keep ticking with nothing scrolling. Before a load, the old path stays, marquee included. The larger font needs kTitleRow raised from 22 to 24. Because the headline drops album and year, the tooltip carries the trimmed displayText(). Without a headline it goes back to "LCD Display...". The edge cases are an empty artist, which draws no dash, and a very long title. A test should pin down that the marquee is disabled once headlineTitle() is non-empty, that the tooltip follows displayText(), and that the title shrinks to three fifths before the artist elides.